Loading a text file by a name that turns out to be a FIFO blocks until some writer opens the other end, and none may ever come. An object list can name such a path. TextFile::Load should fail at once with the cannot-open code, 1, and hold nothing.

Today TextFile::Load probably opens whatever path it is given. A directory already fails without reading anything, since the existing test expects a nonzero code and an m_size of 0. A FIFO is different: open or fopen for reading waits for a writer. A name in an object list can point at one, so loading the list hangs. The other changes in the set make fio_open and Cfile::Reopen refuse a FIFO, and make fsys_type report a FIFO or a device as nothing. So the likely fix here is to route Load through that regular-file-only open, or check the type first, rather than use a non-blocking open, which would still leave reads that may never end.

The test makes a FIFO in a TempDir and runs Load under a FifoWatchdog, which probably opens the other end if Load stalls. It requires that Stop() reports no wait, that the code is exactly 1 (cannot open), and that m_size stays 0.